Every fetch shares one body-size ceiling, set far above any firmware image or camera database. A caller cannot say how much of a particular response it needs, so a small answer may pull in up to that ceiling. Each request should carry its own limit: either fail when the body is larger, or keep only the head and stop reading.

Right now CurlFetch::get takes only a URL and a timeout. The write callback aborts once the body would pass maxBodyBytes_, and CURLOPT_MAXFILESIZE_LARGE refuses an announced body larger than that same ceiling. Nothing lets a caller ask for less. The fix is to pass a limit into HttpFetch::get, so the header signature changes and every override has to change with it: MemoFetch, the test fakes and the benchmark fetch; ServerAccess::getPath, which calls it, changes too. The constructor's maxBodyBytes stays as a ceiling, and the effective limit is the smaller of the two. I do not want a per-request limit to quietly raise it.

The discard mode needs care. When a chunk overflows, I keep only what fits and then return 0 so the transfer stops. That abort has to count as success, not as failure. In that mode CURLOPT_MAXFILESIZE_LARGE must not be set, or an announced large body would be refused before any of it is read. The reserve call should cap its allocation at the limit instead of skipping it when the server announces a larger size. Tests should check that discard returns exactly the first limit bytes, that fail mode returns no body, and that the ceiling caps a larger request limit.